There is no way today to pick the firmware image that gets downloaded to a unit when it reports a different revision. Users with a newer or patched image want to name an Intel HEX file through the TRELVO_FIRMWARE environment variable and have exactly that image reach the unit, record by record. A damaged file must not put a half-written image on the hardware: if any record fails its checksum, opening the unit should fail and nothing at all should be sent. The library's unit tests should cover both cases.

The library tests already drive the download path against a simulated bus. `downloadWrites` turns a list of `usb::FirmwareRecord` entries into the memory writes the unit should see, ending with the write of 0 to 0xE600. `DownloadAndReenumerationKeepTheIndex` checks that plugging a unit in the `OtherRevision` state leads to a download. What nothing checks yet is where the image comes from. I am making the library honour TRELVO_FIRMWARE, and I want tests that pin down that the named file is what reaches the unit, and that a bad file reaches nothing.

I could commit a fixture HEX file, but then the expected records would live in two places. Instead I generate the file in the test. A small helper writes `count` data records of 16 bytes each, starting at 0x0080 and 16 bytes apart, with data bytes from a simple formula. It computes each record's checksum as the two's complement of the byte sum, and finishes with the standard end record `:00000001FF`. It returns the records the unit should receive, with a final record of type 1 standing for the end record. Those records then go into `downloadWrites`, so the expectation comes from the same code the existing test uses rather than from a second, hand-written model. The file goes under /tmp with the pid in its name so parallel runs do not collide. That needs `unistd.h` for `getpid`, plus `cstdio` and `string`.

For the good case I use 40 records, so the parser has to handle many lines and not just one. I set the variable, plug the unit as `OtherRevision`, open it, then unset the variable and delete the file before any assertion can return early, so the state does not leak into later tests. I expect one download. Other writes may follow the image, so I only require at least as many writes as expected and compare the leading ones exactly, in order.

For the bad case I write ten valid records and then change the character at offset 9. That offset is the first data hex digit of the first record, right after the colon, the length, the address and the type. For record 0 that byte is 0x01, so its first digit '0' becomes 'F'. The data changes while the stored checksum stays the same, so the checksum no longer matches. Because the corrupt record is the very first one, a loader that streams records as it parses could still send nothing. So this test alone does not prove that the file is fully checked before anything is written. I will make the loader do that check anyway, since a corrupt line anywhere in the file must not leave a partial image on the unit. The test expects `openUnit` to return 0, no memory writes on that unit, and zero downloads. That also rules out falling back silently to the built-in image.

Two points about the library need a look while I wire this in. First, the variable has to be read at open time, or the setenv/unsetenv in the tests will not take effect. Second, an unreadable path should probably fail the open the same way a malformed file does.